The delay correction target is referenced to the latest group delay anywhere in the band. In a real room, late low-frequency delays and noisy phase at deep narrow level dips pull almost the whole band onto the delay limit, so the target is useless. The target should follow the bulk of the band and ignore unreliable points. The command should also report how much of the band ends up at the limit.

Today DelayCorrection smooths the measured delay and takes the minimum in the band, which in the late-is-negative convention is the latest point, as the reference for D = R − G. One late outlier, such as a room mode's low-frequency delay or phase noise at a dip, sets R for every frequency, and clipping at −maxDelay then pins most of the band to the limit. I want a robust reference. The median alone would ignore genuinely late points, so I keep the latest point but never let it fall more than half of maxDelay below the band's median. That median is weighted by log-frequency span, and by level relative to its 1/3-octave smoothing, capped at 1 so loud modes do not dominate. Points more than kUnreliableDipDb below that local level have meaningless phase. I bridge them from reliable neighbours before smoothing and leave them out of the reference.

This needs the measured level as an optional argument. Without it, every point is reliable and weighs its span. If every point is unreliable, I fall back to the raw values. The CLI passes the measured level and prints DelayAtLimitShare. The existing DelayTarget test only holds when the spread fits within half the limit, so it keeps only the larger limits. A new test pins the reference at the median minus half the limit.